The terminal's fast compositing path has two uses: queueing a row's cells and drawing them together, and composing one cell right away. Composing a single cell reuses the start of the shared row queue as scratch space. If a row's queue is part-way filled when a single cell is composed, the first queued entry is overwritten, and that row's later flush draws the wrong glyph or colours in that column. Composing one cell should not disturb a row queue in progress. Queued and immediate drawing should still produce exactly the same pixels as they do now.

Today vxterm_composefast sets a local counter to zero, calls vxterm_queuefast with it, and then calls vxterm_drawqueued with the resulting count. vxterm_queuefast always writes to f.queue[(*queued)++], so the single-cell path always writes into t->fast.queue[0]. vxterm_drawqueued then reads t->fast.queue directly. While no row is being queued, this works. But f.queue is shared state on the terminal. If some caller has queued entries for a row and has not yet called vxterm_drawqueued, an immediate compose in between replaces entry zero, and the later flush draws the single cell's column, glyph rows and colours in place of the first queued cell. I have not checked whether such interleaving happens today. Even so, the two paths should not share scratch space.

The fix is for the single-cell path to build its entry in its own storage. To do that, I split the work in two. One part fills in a vxTermQueued for a cell. That covers the checks against the layer key and f.fits, the choice of ink and paper, and the four pick pairs. The other part draws an arbitrary array of entries for a shown row. Both go in an anonymous namespace, as make_entry and draw_entries. vxterm_queuefast then becomes a thin wrapper: it builds the entry at &f.queue[*queued] and bumps the counter only on success. vxterm_composefast builds into a stack-local vxTermQueued and draws an array of one. vxterm_drawqueued hands f.queue and its count to draw_entries.

There is another option the code suggests: have the single-cell path append at the current queue length rather than at index zero. That would mean passing the in-progress count around or storing it on the terminal. It also needs a guarantee that f.queue has a spare slot beyond a full row, which I can't assume from its sizing. A local entry costs nothing and has no capacity question.

Some details matter. vxterm_queuefast used to increment the counter before filling the fields, but only after the early return, so a rejected cell never consumed a slot. The new wrapper keeps that behaviour by incrementing only after make_entry succeeds. make_entry can take const access to t->fast, since it only reads under, key, fits, rows and blank. vxterm_drawqueued used to return early when queued was zero. With the early return gone, n of zero just runs empty inner loops: draw_entries computes the line pointer but never dereferences it. The composeready bounds are unchanged, and the pixel loop itself is unchanged. I'm also rewrapping a couple of long lines and moving the comment about writing the parent in order onto the draw helper.

The public signatures of vxterm_queuefast, vxterm_drawqueued and vxterm_composefast stay the same, so callers probably need no edits. I should still look at any header comment that describes composefast as going through the queue.

A test should queue two or more cells for a row with vxterm_queuefast, then call vxterm_composefast on a different cell before vxterm_drawqueued. It should check that the queued cells render with their own glyphs and colours, and that the composed cell renders correctly too. A second check should compare pixels from the queued path against per-cell composefast for the same content, to confirm output is identical. A third should confirm that a cell rejected by the key or fits check leaves the queued count unchanged.